Several places that save whole files each handle "replace the old file" their own way, and not all of them do it well. The filter-curve save builds its own temporary-file-and-rename sequence. The LAN channel setup and calibration-table saves delete the old file first, so a failed write loses it. I want every such save to behave the same: keys from an older file must not survive, and a write that fails must leave the previous file exactly as it was. Each writer should do this through the shared file layer.

Today `SaveFilterCurveFile` does the replacement by hand. It makes a `QTemporaryFile` beside the target only to get a unique name, then closes and deletes it. It opens an `IniFile` on that freed name, writes the curve in a batch, and renames the result over the target with `std::rename`, cleaning up the temp file on either failure. The approach is sound in intent but fragile. The name is released before `IniFile` claims it, and `std::rename` is probably not able to replace an existing file on every platform we build for. The error text for the rename is also assembled from `strerror` rather than coming from the file layer.

Other writers take a worse shortcut: they delete the old file up front. I would rather not copy the temp-and-rename dance into each of them. Instead, `IniFile` gets an open mode, `OpenMode::Replace`, that starts empty and only puts the result over the target when `endBatch` succeeds. Binary writers get the same behaviour from a shared whole-file helper. With that in place, `SaveFilterCurveFile` drops all of its Qt file includes and the `errno`/`cstdio`/`cstring` ones, and simply returns `ini.lastError()` if `endBatch` fails. I don't check the result of `open` here, assuming Replace defers any failure to `endBatch`; I still need to confirm that `IniFile` actually behaves that way. The LAN setup, calibration-table and language-export callers change alongside it. Language export keeps existing texts by using `MustExist` when the file is already there.

A test should cover three things. Saving over a curve file that has extra `F`/`K` keys must leave only the keys just written. A failure during the batch must leave the old file byte-for-byte intact. Neither case may leave a stray temporary file in the target folder.